In `merge_slot_blocks`, the eight-element block size is written out as a bare literal in several places: the loop step and bound, the block array size, the inner load loop, and the offsets into the sorted block. It is not tied to the slot block size that the rest of the code uses. The function should take its block width from that one definition, so the values cannot drift apart and readers can see why the number is eight. Behaviour should stay exactly the same.

Right now `merge_slot_blocks` hardcodes 8 as the block width. It appears in `lo` (K > 8 ? K - 8 : 0), in the `c + 8 <= w` loop with its `c += 8` step, in the `V b[8]` buffer and its load loop, and in the high-side index `b[i + 8 - K]`. The block is sorted with `apply_comparators<kSort8, true>`, so eight is really the size that network handles. It is also presumably the size `kSlotBlock` stands for elsewhere. Every one of those eights is the same quantity, but nothing in the code says so.

I'll introduce a local `constexpr int B = kSlotBlock` and route every occurrence through it. I'll add a comment noting that `kSort8` sorts eight, so anyone changing `kSlotBlock` sees the coupling. I'm not trying to make `kSort8` generic. That is a larger change, and a sorting network for a different width would need its own comparator table. The tail handling after the loop, and the low index `b[K - 1 - i]`, don't mention 8, so they need nothing. I should still check that `kSlotBlock` is visible here and equals 8. Behaviour is unchanged, so the existing merge tests should pass unchanged, including cases with K below and above 8 and a w that is not a multiple of 8.